The simulator's TCP server data side only turns on RFC 2217 when a port's "Synchronize baudrate" is on. A Z2's own RFC2217 box (extension flags) is ignored, so a Z2 configured that way serves plain data. And once the option is on, every connection is treated as a Com Port Control stream, even a plain client that never speaks telnet. Only connections that actually open with IAC should get RFC 2217 handling. Separately, a device restart should not replay the data side with stale settings.

Right now DataPlanOf sets plan.rfc2217 only from port.BaudSync == 1. On a Z2, the RFC2217 box lives in the base image's extension flags, at byte 52, bit 7. I'll OR that in, but only when the model is Z2, because on a Z3 byte 52 is its ID type and reading it as a flag would switch the option on by accident. The mapping-target helper needs the same rule, so its signature takes the base params too. The Z2 page feeds it the RFC2217 checkbox, and the Z1 and Z3 callers pass an empty base.

In ReadTcp, any socket found in comPorts goes to the Com Port path. Instead, I'll let the SimComPort decide from its first bytes: it locks in as telnet if the first byte is IAC, plain otherwise, and it stays undecided on an empty read. A plain client then falls through to Answer. Empty reads keep it undecided, so a later read can still decide.

For Restart, if the device came back with different data settings, replaying the old side would briefly serve the wrong plan. Update() restarts anew on a change anyway, so Restart should skip when side.plan differs from DataPlanOf of the current device. This assumes the plan type supports comparison, which still needs a check.

Tests should pin down several cases:
- A Z2 with only the box set gets RFC 2217.
- A Z3 with byte 52 bit 7 set does not.
- A non-IAC first read stays plain from then on.
- A restart with changed settings does not replay the side.